The RAMZES export takes the JPK_V7 codes for a document header from the document itself. It should use the codes attached to the export-list entry, so the exported file matches what the user set for that entry. The other export formats are being aligned the same way.

Right now zapiszNaglowekDokumentuRAMZES takes only the Dokument and the stream. It picks the header's JPK markings with oznaczeniaOstatnie(d.kodyJPKV7, oznaczeniaNaglowka), so the codes come from the document record. The export list evidently holds the JPK codes per entry, paired with the document. Those per-entry codes are the ones that should reach the file. So I am adding a const std::string& kodyJpk parameter and passing it to oznaczeniaOstatnie in place of d.kodyJPKV7.

I could instead overwrite d.kodyJPKV7 on a copy. But the document is only read here, and the other exporters (SUPERKSIEGA, MALAKSIEGOWOSC, FAKT, SYMFONIAFK, WAPRO, InsertEPP) take the same explicit parameter, so I stay consistent with them. The loop in the constructor changes to a structured binding over dokumenty, giving [d, kodyJpk]. zbierzDekrety still gets only d. A test should set entry codes that differ from the document's codes and check that the RAMZES header carries the entry's codes.